The writer test for a year with no section 179 limits relies on 2026 having no entry in tblMax179. Once limits for 2026 are entered, or the table grows, the test silently stops checking the "Missing" behaviour and breaks. It should keep working whatever years the limits table covers.

At present AYearWithoutLimitsShowsMissing runs the writer for 2026. It expects 4562_26_2.pdf to show "Missing" in the fields for lines 1 and 3, zeros elsewhere, and no rows written for 2027. That holds only while 2026 happens to be absent from the limits table, so the test depends on shipped data that will change. The templates test has the same problem: its loop has a hard-coded upper bound of 2027. That test is moving to a bound computed from today's date. Here I'd rather not chase the calendar. I'll make the gap explicit instead.

I'll pick 2012, a year the fixture probably has limits for. I'll remove its row with exec("DELETE FROM tblMax179 WHERE Year = 2012") and then run(2012). The expectations move to 4562_12_2.pdf with the same field values, plus yearRows(2013) == 0. I still need to confirm that 2012 gets the same field numbering as the 2026 form. I also need to check that the fixture rebuilds the database for each test, so the deletion can't leak into other tests.